If the sidebar layout is torn down while its sign-out confirmation is still open, for example because the page was signed out in the meantime, the dialog stays on screen with nothing behind it. The confirmation should close along with the layout. Tests should also be able to reach the open confirmation directly instead of searching all toplevel windows for it.

Today askSignOut builds an AdwMessageDialog, wires its "response" signal to m_model.answerSignOut through m_lifetime's token, and presents it. The layout keeps no handle on it, and its destructor is defaulted. The lifetime token probably keeps the callback from reaching a dead layout. But the window itself outlives the layout and stays visible. The existing test only finds the dialog by walking gtk_window_get_toplevels.

I'll keep a GtkWidget* m_dialog in the header, exposed through a signOutDialog() accessor, and guard it with a GObject weak pointer so it clears itself when the user dismisses the dialog. If askSignOut runs again, I drop the old weak pointer before taking the new one. The destructor removes the weak pointer before calling gtk_window_destroy, so nothing writes into the freed member. A weak pointer is better than a "destroy" handler because it needs no extra lifetime bookkeeping. The tests should check that the dialog shows up through the accessor, that both "cancel" and "signout" answers reach the model, and that resetting the layout hides an open dialog.